A UTF-16 CSV whose banner region holds a lone surrogate loses its banner. The whole conversion fails and nothing is read. A surrogate without its partner should become U+FFFD, the same as the writers give it elsewhere. A valid surrogate pair should stay the character it encodes.

Today read_csv_banner strips the BOM and turns the bytes into UTF-16 units. If the last unit is a high surrogate, it drops it, since the prefix limit can cut a pair in half. It then calls utf16_units_to_utf8_bytes and clears bytes when that fails. A lone surrogate anywhere else in the prefix therefore fails the conversion. The banner comes out empty, while the writers turn the same lone surrogate in the record lines into U+FFFD. Widening the trailing pop_back to cover more cases would only patch one position. The cleaner fix is to convert with utf16_to_utf8_replacing over all the units, passing units.size() * 2 as the length. Every unpaired half then becomes U+FFFD. A half cut off by the prefix limit becomes U+FFFD too, but it sits in a line the banner never looks at, so the special case can go.

The test should feed a UTF-16 file containing a lone surrogate in the middle of a field ("j\ufffdmarsh") and one at the end of a field ("fail\ufffd"). It also needs a correct pair, U+1F600, which must come through unchanged. It should check every writer, which expect_records probably already does. The fixture records_lone_surrogates_utf16.csv still has to be made.